Several database test sources no longer match the project's formatting style. Some statements run past the column limit, and some multi-line SQL string arguments are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output exactly. No test behaviour, SQL text or expected value should change.

In the bulk-insert tests, the `create table` scripts passed to `qt::exec_script` are written as adjacent string literals. The continuation literal is aligned under the first literal, right after `db.conn(), `. The `qt::query_rows` call that selects `recnum, n, x = 1e0 / recnum, s` sits on one long line after `const auto rows =`. The formatter does not accept either layout. For the scripts it wants a break after `db.conn(),`, with each string literal on its own line aligned under `db.conn()`. For the long assignment it wants the right-hand side moved to its own indented line.

I am running the formatter rather than hand-tuning the lines, so that the result matches whatever the configured style produces everywhere else. The same pass touches sibling tests as well. It wraps the long `EXPECT_EQ`/`EXPECT_NE` stderr checks and their `<< err` tails in the GetList test. In the Verdance run test it reflows the braced row initialisers in `Soil` and `Water` and re-aligns `kAllRows`. It also moves `<algorithm>` below `<gtest/gtest.h>` as its own include group.

The main risk is string content. Breaking between adjacent literals keeps the concatenated SQL identical, but I must confirm that no literal is split or merged and that escapes stay as written. That covers the `\n` between statements and the `std::string("nul\0x", 5)` entry in `texts`. The include reordering should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing tests should pass with the same expectations, and a formatter check over these files should report no further differences.